When a table migration script stops partway, for example because the user declines to continue after an error, the table is left half-migrated. The temporary columns stay in place, and the views and triggers that were dropped to allow the change are not recreated, along with their grants. If the run stops before the old columns are dropped, the table should end up exactly as it was before the run started.

Today RunMigration walks Migrator.Sections in order and executes each one. If the user answers "no" to an error, OnError sets script.Terminated and result.Stopped. Nothing runs after that. The loop also breaks out before kDropOldFields after a failed copy. In both cases the temporary columns added earlier stay in the table, and the dependents dropped earlier (views, their grants) never come back. The data itself is still safe in the old columns, because nothing has been dropped yet. That makes this the point where undoing is both possible and cheap. I'll have the migrator build a separate list of recovery sections alongside Sections. The first drops each temporary column with one ALTER per column, so a column that was never added fails on its own statement. The second restores Dependents in reverse order, using the same restore text as the normal script. BuildScript has to clear this list as well.

In the runner, recovery runs only when the run stopped, at least one section ran, and dropping the old fields has not run. After the drop, the old columns are gone and undoing makes no sense. While recovering, errors go to the log but do not ask the user or terminate, and Terminated is reset first. To avoid copying code, I'll pull the section execution into a shared lambda.

The test sets up a table with a view and a PUBLIC grant, and refuses at the first prompt. It should then check:
- the run is marked stopped and dropping the old fields never ran;
- the columns are exactly ID and V;
- the view returns the original data;
- the grant exists again.